The main engine owns the grid and step engines but has no master effects chain for grid mode. Grid mode needs a master chain that lives in the engine and is prepared and reset with everything else. That keeps its state sized and clean, ready for later use. It does not need to process audio yet.

Today Tromblet2_MainEngine builds gridEngine and stepEngine from the MasterData and the shared dwBlk. prepare() forwards the ProcessSpec to both, and reset() resets both along with masterGain and the blocks. Grid mode should have its own master effects chain, but nothing in the engine holds one. I want a MasterFxChain member, masterChain, built from the same MasterData and dwBlk. The third argument is false. I still need to check what that flag controls in MasterFxChain before I rely on it.

I am keeping the scope narrow on purpose. The chain gets constructed, prepared with the same spec, and reset with the other engines. I am not wiring it into the process path in this change. The header comment says it is not run in this edition, so audio output should stay the same. The member is declared after stepEngine and before masterGain. That order fits the initializer list, so there is no reorder warning. dwBlk is built before the chain too, which matters if the chain holds a reference to it. A test should check that prepare and reset with varied block sizes do not crash, and that rendered output is unchanged.